The writer's tests cover too little. Out-of-space checks run only on tmpfs, but on btrfs every overwritten block needs a new one. A file that must be written in place, because its folder is read-only, can then run out of room partway through the write. We need to show that the old contents stay whole and the error says why. Link handling is checked only with a two-link circle. It should also be checked that the writer follows a chain of links exactly as far as opening the path would, whether or not the final file exists yet.

Today the link check is a single case. Two links name each other, the writer is asked to write through one of them, and the test expects the ELOOP message "Cannot create file ... " with both links still in place and nothing else made. That proves a circle is refused. It says nothing about how deep the writer follows a legitimate chain. If the writer walks links itself, it can stop early or late compared with the system. I want to turn this into a table-driven check: a chain of a given length, optionally closed into a circle, with or without the file at the end, plus the expected outcome.

For the chain rows I take 40 links, which should succeed whether or not the target exists (it is made if missing), and 41 links, which should be refused in both cases. I would rather not trust those numbers alone. In every row I also open the same path with a plain read-only open and require that it succeeds exactly when the writer succeeded, so the test states "as far as the system goes". When a row is refused, the error must be the ELOOP text. Every link must remain a symlink. The folder must hold the links plus the file only if it was written or already existed. The file's contents must be the new text when written, or the old text when refused.

The btrfs case matters because a file whose folder is 0555 and whose owner is an ordinary user cannot be replaced by renaming a new file over it. The writer has to write into the existing file. On tmpfs, overwriting needs no new space. On a copy-on-write disk, all the new contents need fresh blocks, however long the old file was. So a writer that only reserves room for growth, or truncates first, could leave a half-written file there.

The test runs as an ordinary user on a full btrfs. It tries three file sizes. For each, it fills the disk leaving 0, a quarter, half, size minus 4096, exactly size, size plus 64 KB, and twice size. At each level it does four rounds that alternate between a third of the size and the full size, with a new letter each time. How far a write gets varies, so either result is accepted. If it reports written, the file must equal the new bytes. Otherwise the message must be the "Cannot write file" text with the no-space reason, and the file must equal the last contents that were written. When the contents differ, a small describe helper reports the length, how many leading bytes match the expected text and how many match the attempted one. That makes a torn write readable in the failure output. Finally, after the space is released, a full-size write must succeed in place, with the same inode as before. I restore the folder to 0755 before those last checks so cleanup still works if one fails.

This needs support from the full-disk fixture. It has to offer a copy-on-write kind that runs mkfs.btrfs on a loop file outside the mount folder and mounts it in the process's own mount namespace. Like the tmpfs kind, the folder must be writable by everyone. btrfs needs roughly 110 MB at least, so I ask for 128 MB. Without root, mkfs.btrfs or a loop device, the fixture gives a reason and the test skips. It also skips when no ordinary user is available.

The new slots also have to be declared, with the old circle slot dropped, since its case becomes the first row of the chain table.